The Schedule Overview builds its list of missing media files by listing the media folders on the window's thread every time it refreshes. A slow or unresponsive folder then freezes the window during edits. The listing should run in the background instead, with missing files filled in once it completes.

Today refresh() builds a MediaFolder from ReadPublishSettings and state.mediaDir right in the call, then runs FindScheduleProblems against it. Every schedule change goes through refresh, so each edit re-reads the folders on the GUI thread. A network share that hangs therefore hangs the window. I'll give the form a MediaListing, owned by the form and exposed through mediaListing(), that lists off-thread and emits arrived. I'll also split out findProblems() so the arrival handler can recompute and refill without touching the month view. Until the first listing answers, no file should count as missing. That means no missing files among the problems at first rather than every file flagged.

refresh should start a listing only when none is pending, so edits don't stack threads behind a dead folder. Because problems now refill asynchronously, fillProblems should keep the user's selected row, matched by its text. The screenshot tool has to wait on arrived before capturing the overview. A test should check three things: missing files appear only after arrived, nothing is flagged before it, and the selection survives a refill.